A TLS client that opens a connection, sends handshake bytes and then disconnects still makes the server do the full key exchange. Abandoned handshakes like this are a cheap way to burn server processor time. Before the handshake completes, a peer that has already closed should be treated as closed at once, with no key exchange.

Today TryReceive on TTlsTransport goes straight into the ReadPlain loop. During the handshake that loop feeds ciphertext into the in-memory BIO and advances OpenSSL one read at a time. So a peer that sent a ClientHello and then hung up still costs a full key exchange before the close is noticed. My plan is that, while HandshakeDone() is false, I first drain whatever the inner transport already holds, without waiting, through its TryReceive. That covers two cases. A return of 0 means the peer is gone, so TryReceive reports closed before any crypto runs. A negative return means nothing more has arrived yet, so I go on to the normal loop.

I cap each drain at kHandshakeStepBytes so a peer that keeps streaming cannot hold the step forever. I use a 16 KiB stack chunk and write each piece into in_ with BIO_write. The header comment needs the new closed-peer behaviour spelled out. A test should send a partial handshake, close the client, and check that TryReceive returns 0. It should also check that a slow but live client still completes its handshake.